The current-orders and archive lists grow for years. Opening or refreshing them, or jumping to the newest order, means reading every row up to that point. That gets slower and uses more memory as the lists grow. Reaching any order should take about the same time however long the list becomes.

Today TDM builds DSetZakaz and DSetArchiv with editable() over ZAKAZ, ordered by data. Their rows come in batches in order. Refreshing back to the newest order, or pressing Ctrl+End in the grid, has to fetch every row before it and keep them all in memory. The dataset can now be set to read by position: it counts its rows on opening and loads only the blocks it shows. So I turn that on for these two datasets right after creating them. I leave DSetPredl, though it reads the same current orders as DSetZakaz, and the small lookup sets as they are.

The windowed mode only applies to a statement ordered by a plain column list with a whole-number key KOD. Any other statement falls back to reading in order. Both statements here order by data, and ZAKAZ probably has KOD, which still needs a look. The order-list test that checks lazy row-by-row fetching has to switch the windowed mode off to keep testing what it means to test. Benchmarks should show held rows and the time to reach the newest order staying flat between short and long lists.